The server list is rebuilt every few seconds, and the per-instance caching behind it is awkward. Instances carry a settings generation, a kept row with a status/uptime look, and a stale-row check. A row only reflects settings and properties, so it cannot tell when the run state or online players change. The list needs a cheap, lock-free way to know whether a previously written row still holds. Only the uptime should be recomputed from the clock.

Today the instance increments settings_generation_ in ReplaceSettings. It hands the list a ListLook under procMu carrying status, uptime, that generation and a kept ListRow. KeepListRow stores a row only if the settings generation still matches and no row of newer properties is already kept. The list code splices onlineCount and uptimeSec between row pieces. This ties cache validity to settings alone, so online count and uptime have to be rewritten each time. It also spreads row ownership into the instance.

I'll replace the generation with a single atomic list version that moves on after any change the list shows: settings, run state, start time, or players online. The row cache can then live in the list code, keyed on that version plus ShownPropsGeneration. Uptime is the only part that follows the clock. So I'm factoring the uptime computation out of uptimeLocked into SecondsSince(started). A list can then compute uptime from a start time it captured, without procMu. SecondsSince must still return 0 when the clock is before the start. ReplaceSettings calls ListChanged instead of bumping the generation. SettingsSnapshot(uint64_t*), LookForList and KeepListRow go away. The version must be read before the values it stands for. The lifecycle code that writes state, startedAt and online probably needs a ListChanged call at each write, and that still needs a look. Tests should pin these down: ListVersion grows after ReplaceSettings, SecondsSince truncates 61.5s to 61 and matches UptimeSec, and a future start gives 0.